A preview (dry run) of a job with a delete or move action still stops to ask for confirmation when the number of extra entries is over the ask-above threshold. That makes no sense: a preview deletes nothing, so there is nothing to confirm. Asking also breaks unattended previews, where no one is there to answer. Instead, a preview should go on and show what would be removed, without asking. The test for the threshold behaviour should cover a preview as well.

Today CBackup::PassesDeleteGates sets askAbove to the queue's m_nAskAbove for any action other than kActionKeep. A preview walks the same trees through a read-only file system, so it reaches the same gate and poses the question. It never looks at the run kind. The fix belongs there. When m_queue.m_nRunKind is RunKind::kPreview, askAbove becomes 0, so the question is skipped and the listing shows what would go. I leave the max-delete limit alone. It is a separate refusal, and whether a preview should report it is a different question. Suppressing the question somewhere upstream, such as in the command-line driver, would miss previews started from the window. The gate is the one place both paths pass through.

The test AJobOverTheThresholdAsksAndWaitsForTheAnswer already works from a table of cases. I add a kind field that defaults to RunKind::kRun, so the existing rows keep their meaning, and I pass it to StartRun. The new row is a preview with kActionDelete, askAbove 3, and Response::kNone, so no question is expected. It has extrasGo false, because nothing is actually deleted. The copy expectations need care. A preview writes nothing, so d/new.txt and d2/new.txt must be absent, where a normal run creates d/new.txt whatever the answer and d2/new.txt unless it is stopped. The old check read d/new.txt's contents; it becomes an existence check tied to whether the case is a preview.

A related point in the command-line driver: posting a run probably forgets any earlier stop. A Ctrl-C that arrived before StartRun should be passed on by cancelling the run when g_interrupted is set. Otherwise a preview that no longer pauses to ask could run to the end after the user has already interrupted it.